Today every grain from the registry refreshes the receivers straight away, so a burst of grains redoes the same work many times over. The receivers should be refreshed once per loop turn in which names changed, and never later than the end of that turn.

Right now RefreshReceivers rebuilds the receivers from the firmware's last config as soon as a grain changes a name, or when the websocket drops and the learnt names are forgotten. A burst of grains in one read therefore pays for several full refreshes. I plan to turn RefreshReceivers into a request. It starts a uv_check_t on the bridge's loop, and the check callback stops itself and calls RefreshNow. A check handle runs right after the loop's I/O phase, so any number of requests in one turn collapse into a single refresh, and none waits past that turn. A timer would add delay, and an idle handle would make the loop spin. A Refreshes counter in the stats shows the batching.

The handle is stopped in Shutdown. The destructor closes it and frees it in the close callback, because the loop still owns the handle until the close completes. The tests feed grains and connection loss straight in, so they have to run the loop once with UV_RUN_NOWAIT before they check names. Receive and the connect-lost test therefore need to do that loop run.